When "Искать при вводе" is on, typing in the search field stalls after each search. The grid refreshes with new rows, and the window is slow to take the next key, sometimes noticeably so. The window should keep answering keystrokes promptly while result rows are replaced, with the rows in view still shown at their proper heights.

Today FitShownRowHeights runs FitRowsFrom twice in the same call. The first pass starts at the top row, which is the scroll value, and walks down. The second pass starts at the last row and walks up, so the final screenful is sized before it is scrolled to. Both passes happen inside whatever triggered the fit, so a paint straight after new rows measures two screenfuls instead of one. Every resizeSection also costs a pass over all the rows' sections. New rows start at defaultSectionSize, so most of those resizes only change a row to the one-line height that nearly every row has anyway.

I'll keep the visible pass synchronous and queue the last-screenful pass as its own event through QMetaObject::invokeMethod with a QueuedConnection. A lastRowsPending_ flag stops repeated paints from piling up duplicate calls, and the queued lambda re-reads rowCount and the viewport height when it runs. I'll also lower defaultSectionSize to any smaller measured height from a non-group row, so later rows already start at the right size and skip the resize. Group rows are excluded because their height differs. The benchmark that posts keys and watches for stalls should show the gain, and the existing grid tests should still pass.